The libusb session's event thread is a plain standard thread that registers itself with its exit watch only once it starts running. An unload can therefore begin before the watch knows about the thread. Also, once the event loop returns, the thread still runs C++ runtime thread code that lives inside our library. A DLL unload that detaches the thread can leave it running code that is being unmapped. The session's event threads should be started, watched and ended in a way that never runs library code after an unload, as the sim scheduler's thread now does.

Today `AddDevice` starts `eventThread_` as a `std::thread` that runs `RunEvents`. The first thing `RunEvents` does is call `loop->exit.RecordCurrentThread()`. `StopEventsLocked` joins the thread in the ordinary case. When `unloading_` is set, it instead waits up to `kUnloadStopLimitMs` for `ended` and for `exit.WaitUntilGone`, sets `leftRunning_` if the thread is not gone, and detaches it. The destructor joins whenever the thread is joinable.

This has two gaps. First, between thread creation and `RecordCurrentThread` the watch has nothing to follow, so an unload in that window cannot see the thread at all. Second, after `RunEvents` returns, a `std::thread` goes back through the C++ runtime's thread start code, which is linked into the DLL. So "gone" really means "gone after more of our code ran". The sim scheduler had the same problems and worked around them with a special end call. The shared Windows thread type now solves them in one place. It creates the thread suspended and records it (its handle goes into the registry and to the `ThreadExitWatch` via `Follow`) before the thread can run. After the body it leaves straight through `ExitThread`.

So the session uses the same type. `eventThread_` becomes a `platform::LibraryThread` built with `&loop_->exit`, so the watch follows the thread from its creation. The `RecordCurrentThread` call in `RunEvents` goes away. `join()` and `detach()` become `Join()` and `Detach()`. The destructor drops its `joinable()` check and calls `Join()` directly, so `Join` must be harmless when no thread was ever started or when the thread was already detached. I will confirm that before relying on it. The header swaps `<thread>` for the library-thread include and updates the comment on `exit`. I am not changing the `ended` wait in the unload path. The hotplug registration call and the `OnHotplug` declaration only get reflowed.

Tests should check several things. A session with a device added and then removed joins its thread cleanly. Destroying a session that never started a thread, or whose thread was detached, does not block or crash. During an unload-style stop, `exit` already reports the thread the moment it exists, so `WaitUntilGone` cannot succeed just because it started too early. A thread that is still running past the limit sets `leftRunning_`. I also need to check what `CanEnd` and any other users of `eventThread_` expect from the new type.